The energy height, meaning the altitude that the present speed above the minimum speed is worth, lives in a process-wide global. The required-altitude computation writes it as a hidden side effect, and the arrival computation reads it back afterward. That ties callers to call order and makes tests depend on shared state. The value should be returned with the altitude result, and its owner should keep it in the glide run-time state.

Today AltitudeRequired, on the present-air-speed path, calls a helper that writes the inline atomic EnergyHeight once PresentAirSpeeds yields speeds. Arrival code later subtracts glide::EnergyHeight.load() from the need. The test also reads the global. Nothing in the result shows that the value was produced. A second caller, or a test run in parallel, silently sees whatever was last stored. I will drop the global, turn the helper into a pure function that returns the height, and add an optional energyHeight to RequiredAltitude. The field is set only on the air-speed path after the speeds are known. It is also set when no altitude reaches the target, so callers still get it in that case. It stays empty on the circling or MacCready path and when the speeds are unavailable. I am not using an out-parameter, because the result struct already carries an optional speed in the same way.

NeedOverRoute takes a GlideState and copies the height into glideState.energyHeight whenever a computation gives one. ArrivalAltitude then subtracts that stored value. The test should assert that energyHeight is present and equals (v² − vMin²)·0.044. It should probably also check that the field is empty on the MacCready path.